The plan journal needs three improvements. First, answers should be appendable without forcing each one to disk, with a way to sync the journal later. That sync must succeed when the journal is missing and must report a journal that cannot be opened.

Second, a failed write should give the planner one line that names the journal and the system's reason. This includes a disk that fills up partway through a write, which may go unreported today.

Third, the reader should reject more malformed escapes, and the tests should cover more characters outside the code page.

Today AppendJournalRecords writes records after a header line naming the plan file. Characters the side files' code page lacks are stored as uppercase \u{…} escapes. The `€` becomes the single byte 0x80, so the code page is probably Windows-1252. The reader already rejects an empty escape, a surrogate, anything past U+10FFFF, an escape for a plain ASCII letter, lowercase hex, a missing brace and an unclosed brace.

Two forms still need attention. One has a parenthesis where the opening brace belongs. The other is an over-long spelling with leading zeros, `\u{00003A9}`. The writer never produces either, so I make the reader accept only the canonical spelling and treat anything else as damage. I add both forms to the existing loop of bad inputs.

I also widen the round-trip string so the encoding is tested beyond Greek, the euro sign and one astral character. It now includes `≥` (U+2265), Thai `ก` (U+E01) and fullwidth `Ａ` (U+FF21), none of which the code page has. The test checks the exact escaped text on disk and that reading gives back the original bytes.

The larger need is syncing. Answers can come in bursts, and syncing every append to disk is probably more cost than the guarantee is worth. I want AppendJournalRecords to take a trailing argument that skips the sync, plus a separate SyncJournal(path, error) that syncs later. A sync of a journal that does not exist should return true, because nothing was left unsynced. A path that cannot be opened, such as a directory standing where the file should be, should fail with "The journal <path> could not be written: Is a directory".

A sync that happens leaves no trace a test can see, so I expose a count of disk syncs through JournalDiskSyncs(). The test then pins down that one SyncJournal after an unsynced append adds exactly one. It also checks that the error string stays empty on success.

The error message is where the current test is loose. It only searches for the prefix "The journal … could not be written", so the system's reason is not pinned at all. I want the exact line: the prefix, a colon, then the text for errno. There is also a quieter gap. Writing to /dev/full opens fine, and the failure comes only when the data is flushed or the file closed. Unless the write path checks the flush and close results as well as the open, that failure is lost and the append looks successful. So every step of the write has to be checked, and each failure turned into the same form of message, so that "No space left on device" reaches the planner.

For the tests, AJournalThatCannotBeWrittenIsNamed becomes a small table of cases. One is the directory, which should give "Is a directory". The other is /dev/full, which should give "No space left on device". Each case asserts the whole message under a SCOPED_TRACE of the path.

The new sync test walks through four steps: sync with no journal, an unsynced append, a counted sync, then removal and a directory in the journal's place. Both new tests depend on Linux errno wording, and the table of cases also on /dev/full existing. That fits where these tests probably run, but it is worth keeping in mind.